Setting the CheckVolume or Translate slot on a traversal has no effect today: the walk always runs the built-in volume check and the built-in translation, so a caller cannot veto volumes or see and alter translations. Volume filters and date ranges also carry their own per-object function pointers that nothing replaces and that every copy must drag along. I want the walk to honour the traversal's slots, running the default when a slot is empty. I also want the filter and date-range operations to be plain calls, so that copies carry only their data.

Right now the criteria code reaches date logic through members of OBQDateRange. ParseRange calls range.Parse(range, text), DateCriterion calls range.CheckDate, and TimeCriterion calls range.CheckTime. ZEPH10Traversal_CheckVolume does the same with the volume filter through t.filter.MatchVolume, MatchRepository and MatchFlags. Later it calls ZEPH10Traversal_Translate directly for "translation_id". ZEPH10Traversal already has CheckVolume and Translate slots, but this path never looks at them, so anyone who assigns them is ignored.

The function pointers on ZEPH10VolumeFilter are set to the free functions in the constructor. The copy constructor and operator= then copy them across before calling Rebase. Nothing I know of ever points them anywhere else, so they only make the copy paths longer and each object bigger. I'll drop them from the filter and call ZEPH10VolumeFilter_Parse and the Match functions directly. I'll do the same for OBQDateRange, calling OBQDateRange_Parse, OBQDateRange_CheckDate and OBQDateRange_CheckTime. The header declarations, the filter's constructors and assignment, the fuzzers and the filter tests all have to follow. The date-range type probably needs the same cleanup in its own source, which I still need to look at.

The traversal slots are the opposite case. They are meant to be replaceable, so I keep them and make the walk honour them. I can't just call t.CheckVolume(t), because a default-constructed traversal may leave the slot empty. So I'll add two small dispatchers. ZEPH10Traversal_CallCheckVolume uses the slot when it is set and otherwise falls back to ZEPH10Traversal_CheckVolume. ZEPH10Traversal_CallTranslate does the same for Translate. Putting the fallback in one place keeps callers from repeating the null check.

Inside ZEPH10Traversal_CheckVolume, the translation step has to go through ZEPH10Traversal_CallTranslate. A replacement check-volume that delegates to the default still gets the caller's translate. There is no recursion risk, because the default check calls the translate dispatcher, never the check-volume dispatcher. A replacement CheckVolume can therefore call ZEPH10Traversal_CheckVolume freely. The walk's own call site for the volume check must switch to ZEPH10Traversal_CallCheckVolume. I still need to find where the walk loop calls it and update it, or setting CheckVolume will still do nothing. The customer and media translations may have the same direct calls, and I should check whether they belong behind the Translate slot too.

The behaviour of the default check must not move. The IGNORE_VOLUME_PATTERN flag still skips only the volume-pattern match. The repository and flags tests still return 0 on a mismatch. The VOLUME_TRANSLATED flag and the log line are still set only when translation reports a change. The criteria results stay as they were, since the free functions are the same ones the pointers used to hold.

The test should configure a customer with a translation_id rule. It should install a CheckVolume that rejects one volume, A00001, and otherwise defers to the default. It should install a Translate that records each name it is asked for and then defers to ZEPH10Traversal_Translate. It should pin down five things: the run succeeds, something is visited, A00001 is never visited, the translate slot was asked for exactly "translation_id" once, and the first visit's effective id starts with the translated customer "ZACM". That shows both slots are really on the walk's path and the defaults still do their work.